When one line moves a file into a folder that only a later line's move creates, the rename list treats that line as a problem and warns about it. It should not. The later line's move brings the earlier file along, so the earlier line should simply succeed. Its outcome should be reported only once the later line has finished, because only then does the file have its new name.

Today vdFolderByLater reads as "the new name's folder comes only with a later line's move". The plan turns it into an htFolderByLater warning that names the later line. LaterFolderMaker only says which later line makes APath's folder or a folder above it. It does not say which folder matched. To place the move beneath that folder's present name, I need the matched folder's length within APath. I am adding an optional AFolderLength out-parameter that defaults to nullptr, so existing callers stay as they are. AnyFolderOf appears to try the deepest folder first, so the length written is the one for the folder that stops the search. I am also rewording the verdict comment: the later move carries the file.

Elsewhere the run computes the move's To, records CarriedBy, and holds back the report until the carrying line is done. If the carrier does not move, the outcome is loFolderStayed, and the summary counts that as failed. A test should cover a nested destination where both a parent folder and a deeper folder are made by later lines, and check that the deepest one's length is returned. It should also cover a carrier that fails.